PC keys that the emulated keyboard never had still reach the emulated program: Insert, Menu, Print, SysReq, Scroll Lock and Pause. Today Insert types the Help character, Print, Scroll Lock, Pause and Menu type function-key characters, and Num Lock gets a key position where the original keypad has Clear, so pressing it ends any input. These keys should do nothing. Num Lock should not interfere either. Keypad 0 with Num Lock off must still type its digit.

The key translation currently maps Qt::Key_Insert to helpcharacter in specialkeys. It also maps Print, ScrollLock, Pause and Menu to private-use codes (0xF710, 0xF711, 0xF712, 0xF735). So these keys produce real characters in the original's terms. The position tables in the other file pair them with original key codes as well: Insert with Help at 114, Print with F13, Scroll Lock with F14, Pause with F15. Num Lock is evdev 69, which lands on position 71, the keypad Clear. All of this makes foreign keys act as if they were keys the original has.

The fix is to stop producing anything for them. I take them out of specialkeys and the position tables. ismodifierkey already causes a press to at most change the modifier state, so I route them through it. Num Lock goes straight into modifierkeys, because the original's keypad always types digits. The others go in a separate foreignkeys table. The split matters because Qt reports keypad 0 as Key_Insert while Num Lock is off, and that event carries Qt::KeypadModifier. So a foreign key counts only when that modifier is absent, and keypad 0 keeps its digit through qtkeypadpositions. A single lookup in modifierkeys could not draw that line. I also add SysReq, since it shares the key with Print. The header comment on ismodifierkey needs widening to match.

Tests should pin down the following. Insert, Menu, Print, SysReq, Scroll Lock, Pause and Num Lock all report as modifier keys and type nothing. Keypad 0 sent as Key_Insert with KeypadModifier is not treated as a modifier and still maps to its keypad position. Key_Help still yields helpcharacter.